The window currently hands its document a full rectangle anchored at 0,0 whenever the client size changes, even though only the width and height carry any information. The document's resize seam is being reshaped around its scene tree and back buffer, so the window should pass just the client width and height.

Today ytWindow calls document_->Resize with a rectangle {0, 0, w, h} in two places. One is SetDocument, which uses the native client size, or zeros when there is no native window. The other is the size message in WindowProc, which unpacks the low and high 16-bit words of lParam. The origin is always zero, so the rectangle only restates a size. The new ytDrawUI header documents Resize(width, height) as the host seam: it reallocates the back buffer and sets the root's clip to the client area. I'll match that signature instead of building a rect.

In WindowProc the same masking of lParam stays, cast to int rather than int32_t. sizeForward_ forwarding is unchanged. Other hosts or tests that call Resize with a rect probably need a look too. A test should check that a size message leaves the back buffer at exactly the client width and height, and that SetDocument without a native window resizes to 0 by 0.